The console reader checks set and sets lines the way the game's console reads them. It marks values the game reads differently, server info it refuses, and colour codes. A seta line is different: the game treats it exactly like set and only also archives the variable, but the reader passes it over as an ordinary command and checks nothing. Scripts written with seta therefore get no warnings, for example about a ";" in sv_hostname or a number like "2O". Seta lines, in any letter case, should be read and marked just as set lines are.

Today readLine walks each command on a line, and it hands the command to readSetLine only when the first word equals "set" or "sets", ignoring case. Every other first word falls through to the later checks, such as map. So "seta sv_hostname \"a;b\"" gets no refused mark, no number reading and no colour runs, although the game sets the variable in the same way. The cause is only that recognition step; readSetLine itself does not care which of the words started the line, apart from one message.

Adding a third comparison inline would make the condition even longer. I would rather keep the three command names in a small constant array next to infoVariables, and have a helper, isSetCommand, compare against them case-insensitively with std::any_of. The next variant is then a one-word change. The NothingSet message currently says "set needs a name and a value" for every variant. That would be wrong for seta, so I build it from the line's own first word, lowercased: "Seta sv_fps" reports "seta needs…" and plain set keeps its old text. The header comments that list "set or sets" need to mention seta too.

The tests should pin down several cases. A seta line in mixed case without a value should give the seta wording. Seta with sv_hostname, and SETA in capitals with scr_motd, should get the server-info refusal. A seta number like "2O" should be read as 2. Colour runs in a seta value should come out as they do for set. The existing set cases must still give the same text.